The test file for the mini-host handshake does not follow the project's formatting rules. Some trailing comments are aligned with two spaces instead of one, and one-line lambda bodies sit on a single long line. The file should match the formatter's output, like the other sources, so that reformatting gives no noise and reviews show only real changes. Test behaviour must not change.

The file is out of step with the formatter in two places. In the Call struct, the trailing comments after `std::string text;` and after `int keyboardFlag = -1, sizeMode = -1;` are padded to a column two spaces past the longer declaration, where the formatter wants one. In the tests OnlyACapabilityReplyOfExactlyOneCounts and ARefusedHandleEndsTheHandshakeBeforeAnyCallBackIsHa…, the `plugin.answer` lambdas each put their whole body in braces on one line. The formatter expands these with the braces on their own lines, the style other files use too. The same formatting pass probably also touches a file with verdict helpers, changing how continuation lines are indented there.

This is whitespace and layout only. I keep every token the same: the capture by reference, the `canDo` check that falls back to `answerOfTheExtension`, and the `sHDL` check that returns 0. I make no other cleanups, such as renaming or merging the two override patterns, because that would mix a behaviour-neutral change with a real one. No new test is needed. The current tests should pass unchanged, and the formatter should now leave the file as it is.